The AudioFormat setting accepts only format codes 0 through 5 from the settings file, and rejects anything higher. Three more audio formats, codes 6, 7 and 8, need to be accepted so services can be configured to use them. Values at 9 and beyond, and non-numeric text, must still be rejected.

Right now the AudioFormat row in the settings table takes "0" through "5" and treats "6" as the first invalid value, alongside "-1", "255", "256", "258", "g722" and the empty string. The audio format set is growing by three entries, so the valid range has to run through "8". The rejection boundary then moves from 6 to 9. This probably means extending the enum of formats and whatever validation bound or lookup the AudioFormat row uses when SetFromFileText parses it. I still need to check that the check comes from the defined formats and is not a hard-coded limit, so the two cannot drift apart. Any code that switches on the format, or maps it to a codec, probably needs the new cases too.

The test should pin both edges. It should accept "6", "7" and "8" and reject "9", the new first invalid value. It should keep the existing out-of-range checks: negative numbers, values that look like byte overflow (255, 256, 258), non-numeric text and empty input. That way, widening the range cannot accidentally let wrapped or garbage values through.